When the operator presses "Coletar Dados" over several servos, the screen shows only a progress bar. There is no way to tell which servo is being read, and no per-servo account at the end. A servo that stayed silent, one that gave a corrupt reply, and one that simply had nothing to collect all look the same. There is also no way to stop a long collection midway. The operator needs to see the servo in progress, then a line per servo with its outcome, and a "Cancelar Coleta" button. Cancelling must lose no events, and servos already collected must stay stored.

Today RunCollection walks SelectedAddresses and calls CollectUnit for each one, resetting the progress bar each time. The UnitOutcome it keeps holds the result, bytes downloaded, rows stored and whether the acknowledgement was confirmed, but nothing of that reaches the screen. NoSize mixes two causes: a unit that never answered and a reply whose CRC failed. CollectUnit already stops at a chunk boundary when stopRequested is set, and it marks the unit Skipped before storing or acknowledging anything, so the unit keeps its events.

I will reuse that same early exit for an operator cancel by also checking a cancelRequested flag on the station. I prefer this to aborting the port exchange mid-frame. It keeps the guarantee that nothing half-stored is acknowledged. RunCollection clears the flag at the start. It then latches report.cancelled both before and after each unit, so units after the cancel are passed over the way they are after a stop.

To split NoSize I add a silent field, set from replyCheck() being Missing. The texts are built in the header next to the other messages. outcomeText picks among "N eventos gravados", "nenhum evento novo" and "nada a coletar" from rowsStored and bytesDownloaded, and appends a warning when the ack was not confirmed. collectionSummary heads the lines with done or cancelled and the count of ok() units.

The label lbColeta shows "Coletando X (i de n)" before each unit. The GUI needs the label, a cancel button that is enabled only while a collection is busy, and Button3Click showing the summary as a message when some unit failed. A test should pin the exact progress sequence and the summary for a mix of units: collected, silent, nothing to collect and bad CRC. When every unit is collected it should show no message and a full bar. A mid-download cancel must keep the current unit's events and store them exactly once on the next run.